Runtime tests leak evaluator state into each other. P1..P10 and the last referenced variable stay behind from whatever expression ran before. Tests of commands that read P1, such as JZ and JNZ, pass or fail depending on test order. Each test should start with a clean evaluator. Tests also need a way to set a parameter register explicitly, and that has to work in test files that include Qt.

Today runtime_fixture::SetUp resets run_flags, the mouse, io_status, the program image, the variable table and ADRSPACE, but not the evaluator. The traced JZ/JNZ test says P1 is 0, but it only holds because no earlier test left a number in slot 1. Once sysvar tests leave their answers on the stack as P1.., that assumption breaks. So SetUp calls reset_evaluator. The sysvar fixture probably needs the same call in its TearDown.

To let a test state the register it depends on, I add set_parameter_register(i, value) to the fixture. It writes evaluator.slot(i) as a number and asserts i is 1..10. I put it in the fixture rather than the tests because evaluator.h must be included before Qt, whose "slots" macro would rename the value slots, and many test files include Qt first. The fixture source already orders file_command.h ahead of Qt for the same reason, so evaluator.h goes beside it. The JZ test should then set P1 to 0 explicitly. JNZ's target becomes a "% not reached" note after RETURN, so a wrong jump shows up in the executed list.